Nuclides carry decay codes from the evaluation, such as "A", "B-", "EC", "IT", "2p" or "SF". The code can already tell which nucleus a code leaves behind, but it cannot say what kind of decay a code stands for or give that kind a readable name. The balancer and the decay output need one agreed way to name a mode: α decay, β− decay, β+ decay, electron capture, isomeric transition, proton or neutron emission, spontaneous fission, or other decay. Each code should get exactly one kind and name, so that every part of the program describes a decay the same way.

Today `daughters_data` lists a parent (z, a), a decay code, and the daughter's Z and A, with -1 meaning the code leaves no single daughter, as for "SF" or the compound "24Ne+26Ne". Nothing checks how a code is classified. The kind is what a reader sees, so it should be pinned as firmly as the daughter. I will add a classifier, `nuclides::decayKindOf`, which takes the code as a std::string, and `nuclides::decayKindName`, which turns the kind into text. The test calls both on each row's code.

I am adding a kind column to the existing table rather than writing a second test. The codes are the same, and one row per code keeps the daughter and the kind in step. A code added later has to state both. The rows also need to cover the modes not yet listed: "EC" on Be-7 gives Li-7, "IT" on Tc-99 leaves Z and A unchanged, and "2n" on Be-16 gives Be-14. I am also adding "B", a β of either sign, which has no daughter because its sign is unknown.

The awkward cases are compound and multiple codes. "B-n" begins with β− but is not plain β− decay, so it falls under "other decay". The same goes for "2B-" and the cluster "14C", even though each has a well-defined daughter. "2p" still counts as proton emission and "2n" as neutron emission despite the multiplicity. "SF" is named "spontaneous fission" but has no daughter. "24Ne+26Ne" and "B" are both "other decay" with no daughter. The kind therefore cannot be derived from whether a daughter exists, and the two mappings have to be decided separately.

Beyond the test, the nuclides module has to provide the kind type and both functions. The daughter computation probably needs a look to make sure "B" gives no daughter and that "EC" and "IT" give the expected nuclei. The tests should pin the names as exact strings, including the Unicode minus in "β− decay". Whoever prints decay modes, such as the balancer's parenthesised labels, may later draw on this naming. That needs checking against its own wording, since the balancer calls C-14 emission "cluster decay" while "14C" here is "other decay".